A button's popup list opens only in the direction set on the button. It is placed at the button's left edge and keeps the button's width, or the popup width if one is set. So a popup near the top, bottom or right edge of its form is cut off. A popup on a base form of its own can run off the screen. An entry longer than the button is clipped. I want the whole popup visible: inside the button's form, or on the screen for a base-form popup. It should open the asked way when there is room, else the other way, else along the edge, and it must always be wide enough for its widest entry.

Today `OpenPopup` sizes the list from `PopupWidth` or the button's `Width()` and sets a border of 4 right after that width. It then places the list by the asked direction alone. Without a form, the list goes to `Left()` and `PopupDown ? Top() + Height() : Top()`. With a form, the form goes at `Left()` and the same top. After the items are filled in, an upward form popup moves to `Top() - list->Height()`, and a downward one only takes the list's size. Nothing looks at how much room the parent or the screen has, and nothing measures the entries. So the popup spills past edges, and long entries are cut off.

Placement can only be decided once the height is known, and that height comes from the entries. So the early bounds-setting before the entries are built has to go. Both cases should be positioned after `SetItems`. For a vertical direction I'll write a small pure helper. It takes the direction, the button's top and bottom, the popup height, and the first and last usable rows, both inclusive. It returns the asked side if the popup fits there, else the other side. If neither fits, it clamps the asked position into the area so the popup lies along the edge. A matching horizontal helper clamps the left edge so the popup never passes the right side and never goes left of the first column. Keeping these free of the button's state makes the inclusive and exclusive bounds easy to get right. It also lets the form and non-form paths share them. Each path only converts its own coordinates.

Without a form, the area is the parent, 0 to `Height()-1` and 0 to `Width()-1`. With a base form, the area is the screen. I get the parent's client origin on screen with `ClientToScreen` and the bounds from `Windows().ScreenRect()`. I place in screen terms and subtract the origin again, because the form's bounds here are taken relative to that origin. The list then sits at 0,0 inside its form. The list draws differently by direction, so `SetDirDown` must follow where the popup actually ended up, not `PopupDown`. The test for that is whether the chosen top is at or below the button's bottom.

For width, I measure every entry with the button's font on the canvas surface. That gives the widest text, plus the border on both sides, plus 2 for the face's edges. The list width is the larger of that and the width asked for, so `PopupWidth` still acts as a minimum. If there is no canvas yet, the measurement returns 0 and the asked width stands. The border must still be set after the final width, since the width limits it. I'll make the 4 a named constant so the measurement and `SetBorder` agree.

Edge cases follow from the rules. A popup taller than the area on both sides clamps to the first row, and here `max(first, …)` wins over the bottom. A button past the right edge slides left. `PopupWidth` can be set wider than the button, so horizontal clamping uses the list width, not the button width.

Tests should use a fixed form and check the list's left and top for several cases. One has no room above, so it opens below. One has no room below, so it opens above. One has room above and is honoured. One is past the right edge. One has room on neither side and lies along the edge. Each case also checks that the height equals the entry count times the item height. Another test gives an entry wider than the button and checks the width is exactly the text extent plus twice `Border()` plus 2. A base-form popup near the host window's top, with too little screen above it, should open below.